Filling or sorting a large list view costs more than it should. When a caller adds many items at once, each item's label and data are copied into the list's bookkeeping even when the caller has no further use for them. Sorting copies every label and data value again while reordering, and it always runs the hand-written merge sort. That sort is only needed for a script-supplied comparison. Populating and sorting big lists, such as the product chooser and the file group view, should avoid these redundant copies and use the standard library's sort where that is safe. The visible order and selection must not change.

Today makeItem takes a const ListViewItem reference and pushes copies of values.data and values.label into data_ and labels_. addItems takes a const vector reference and calls makeItem for each item. It then walks the vector a second time to select the items marked selected. In sort, once the order has been computed, the loop that rebuilds data_, pictureOf_, labels_ and wasSelected_ copies data_[f] and labels_[f] for each position. The order itself comes from mergeSort for every sort type.

The copies are pure waste. In the reorder loop, each old entry is read once and the old vectors are replaced right after, so moving out of data_[f] and labels_[f] is fine. For adding, I want makeItem and addItems to take their arguments by value so that callers can hand ownership over. The two known callers, in w_choose_product and nv_filegrp, build a local vector and drop it, so they should pass it with std::move. The header declarations change to match. The single addItem still takes a const reference and passes it on to makeItem, so it keeps making one copy, which is correct there. One catch in addItems: once an item has been moved into makeItem, I can't read items[i].selected afterwards. So I record the indices of selected items in a separate vector before the move. After addTopLevelItems I set those items selected. Reading values.selected is fine too, since the loop reads it before the move, and makeItem reads it from its own copy.

For sorting, std::stable_sort is the obvious replacement. It is correct only when the comparison gives a consistent strict weak ordering, which holds for the built-in ascending and descending keys. A script's UserDefined comparison may be inconsistent, and then the library sort's behaviour is undefined while mergeSort copes. So UserDefined keeps mergeSort. The adapter passes cmp(a, b) < 0 as the "less" test. Because both sorts are stable, equal keys keep their original relative order and the result should match the old one.

Tests should check three things. First, addItems with a mix of selected and unselected items selects exactly the right ones and keeps the labels and data. Second, ascending and descending sorts with duplicate keys give the same order as before, with data and labels carried along. Third, a UserDefined sort still behaves as it did.